Several lines in the socket file-sending code run past the project's line-length limit, and the wrapped `read` call is hard to follow. The code should be reformatted to fit the limit and read cleanly, with no change in behaviour.

`sendFromFile` and `Socket::copyFile` each work out the chunk size inside the system call. `sendFromFile` does it in one overlong line: a `static_cast<size_t>` of `std::min(count - sent, kLargestSendFile)` passed straight to `::sendfile`. `copyFile` does the same for `::read` with a `std::min<int64_t>` against `block.size()`, wrapped so deeply that the continuation ends up far to the right. I could let the formatter re-wrap both calls as they are, but that only moves the awkwardness around. Computing the chunk into a local `piece` first keeps each call on one line and says plainly what the argument means.

This must stay a pure reshaping. In `copyFile` I drop the explicit `<int64_t>` on `std::min`. That is fine because `count - sent` is `int64_t` and the other argument is already cast to `int64_t`, so deduction gives the same type. `kLargestSendFile` is probably `int64_t` as well, since the existing call already deduces. The casts to `size_t` and the loop logic stay untouched. The tests wrap their long lines in the same way. The tests change only in layout, and the existing file-sending and copy tests should keep passing.